The voice array store decides whether an operation array is one of its own sets by subtracting pointers. When an array came from the heap and not from the store, that subtraction compares pointers into unrelated allocations. The result has no meaning and can even be negative, so the store might mistake a foreign array for one of its own and take it back. The store should recognise only the exact start of one of its own sets. It should refuse every other address: heap arrays lying anywhere, addresses inside a set, and addresses past its block.

Right now setIndexOf returns -1 for a null block, a null pointer, or an address below operations_. Otherwise it computes ops - operations_ as a count of operations and requires that count to be a whole multiple of operationCapacity_ and below setCount_. That subtraction is only defined when both pointers point into the same array. A heap array allocated after the store's block, or between its sets in address order, gives an undefined ptrdiff_t. A negative value is possible, and then the modulo and divide run on garbage. Also, a heap address whose byte distance is not a multiple of sizeof(Operation) yields a truncated count that may happen to land on a set boundary.

I want to compare plain addresses as uintptr_t instead. I take the byte offset from the block's start and first range-check it against setBytes times setCount_. Only then do I require it to be an exact multiple of setBytes, where setBytes is operationCapacity_ times sizeof(Operation). Working in bytes, not in Operation units, is what rules out the misaligned-heap case. I also return -1 when operationCapacity_ is not positive, so the modulo never divides by zero. Doing the range check before the subtraction keeps unsigned arithmetic from wrapping. owns stays a thin wrapper over setIndexOf, and give probably relies on it too, so both gain the fix at once.

The test should prepare a small store and take two sets. It should then allocate heap buffers of many small sizes and check that owns and give both reject every one. Addresses one byte, one Operation, and three Operations plus one byte into the first set must not count as owned. Neither must ops[0] - 7 or ops[0] + 7 * 4, one set before and just past the block. Finally, giving a set back twice must fail the second time, and freeCount must return to four once both sets are back.